The startup benchmark reports, for each program and round, the time to a still screen, the time to first paint, resident memory and window size. It does not report how much processor time the program spent getting there. Wall-clock time alone cannot tell whether a slow start is CPU work or waiting, so that figure is wanted too.

Right now the round loop in main prints one line per measurement when m.ok is true. The line has stillSeconds, firstSeconds, resident memory in MB, and the largest window's width and height. StartMeasure has no processor-time field. measureStart fills residentKb from the pid once the screen is still and before endChild, so processor time fits at that same point. I plan to read utime plus stime from /proc/PID/stat and divide by the clock tick rate. The fields have to be split after the last closing parenthesis, because the command name can contain spaces. If the file is unreadable or has too few fields, the value should come out as zero and not fail the run.

In main, the printed line gets the processor seconds inside the parenthesis next to first paint, with two decimals. I split the format string across lines. The failure branch stays as it is. A test should check that a busy starter reports clearly more processor time than an idle one, and that the value never exceeds what makes sense for the elapsed still time multiplied by the number of threads.